When a DWARF load fails partway through the first walk of a unit, the loader should stop there. An example is a variable whose location list has more ranges than the result table can hold. Right now I can't rely on that. Entries after the failure should not become symbols, and the second walk that converts types should not run. The load error should report a memory failure. This matters because half-loaded debug info after an error is misleading.

The walker makes two passes over the DIE tree: the first converts functions and variables into symbols, the second converts base types. A variable's location list is evaluated into a fixed-size result table. A list of 1100 ranges is probably longer than that table, so the evaluation sets a load error such as ELF_ERR_MEMORY. The concern is that the first walk may note the error and then carry on, so DIEs after the failing one still get converted and the second walk still runs. I want the error to end the load at the failing DIE. Whatever came before stays, anything after is skipped, and the type pass never starts. The place where the walker decides to go on after each DIE, and the point between the two walks, both still need a look to check they test the error state.

The test builds a .debug_loc image of 1100 identical entries ending in a zero terminator. After the usual function it adds a variable "crowded" that points at this list, then a function "later" with an address range, then a base type "int". After the walk it checks that the error code is ELF_ERR_MEMORY and that "f" still exists. It also checks that neither "crowded" nor "later" exists, and that the type at offset 0x60 plus the 1000 bias was never created. This pins down both the early stop and the skipped second walk.